On Windows, file paths in program text (GBK) are handed to the system unchanged. This only works when the machine's ANSI code page happens to be GBK. On any other system locale, a path with Chinese characters opens the wrong file or none at all. The working folder and the executable's folder come back garbled in the same way. The executable's folder is also cut off when its path is longer than MAX_PATH.

Paths should name the same file on every Windows machine, whatever its locale, and should behave as they do on Linux.

Today `nativePath` on Windows returns the GBK bytes as a `std::string`, and `programText` returns `path.string()` on the assumption that it is "already in the system code page". Both narrow conversions go through the ANSI code page, so they only agree with GBK where that code page is 936. `programFolder` calls `GetModuleFileNameA` with a fixed `char[MAX_PATH]` buffer, which adds the same ANSI problem and also truncates long paths.

I want `nativePath` to return a `std::filesystem::path`. On Windows I build it from UTF-16 through `gbkToWide`, so the wide API sees the intended name. On Linux I build it from `gbkToUtf8`. The reverse direction becomes a public `pathText` that reads `path.native()` and applies `wideToGbk` or `utf8ToGbk`, replacing the anonymous `programText`. I prefer this to changing the process locale or keeping `std::string`, because a `fs::path` can carry the wide form straight into `ifstream`, `is_directory` and the Windows writer.

For the executable path I call `GetModuleFileNameW` in a loop. When the returned length is less than the buffer size the name is complete; otherwise the buffer doubles and the call repeats. If the call fails it returns 0, which leaves an empty name, and `exe.empty()` then falls back to `currentDirectory()`.

Several other things have to follow. The header needs `<filesystem>` and the new signatures. The GBK↔wide helpers must be reachable from a shared wide-text header. Every caller that used to treat `nativePath` as a `std::string` needs a look.

A test should check that a GBK path with Chinese characters survives `pathText(nativePath(x)) == x`. It should also check that a file created through that path can be read back with `readWholeFileIfReadable` on both platforms.